The window-management source doesn't match the project's formatting conventions. One SetWindowPos call in ShowWindow runs past the line-length limit, and there is a stray extra blank line before the namespace close. Tidy this up so the file passes the formatter cleanly. It should not change behavior.

In ShowWindow's hide path, the SetWindowPos call that passes SWP_HIDEWINDOW with the no-move, no-size, no-zorder and no-activate flags sits on one overlong line. The file also ends with two blank lines before the closing brace of namespace tovrel. Nothing here is wrong at runtime; it is only formatting drift. The same pass also touches sibling sources: a one-line ChildWindowFromPoint and BringWindowToTop get expanded to multi-line bodies, the list view's header SetWindowPos gets wrapped, and short switch cases there get collapsed. So this is probably a formatter run across the code rather than hand edits.

I wrap the flag argument onto a continuation line, aligned with the opening parenthesis, and drop the duplicate blank line. Argument order and flag values stay exactly as they are. No test is meaningful beyond confirming the build and existing tests still pass and the formatter reports no diff.